Finding a lunar phase moment with the secant search takes one more evaluation of the Sun and the Moon than it needs. The search stops only once two successive trial moments fall within about a second of each other. By the step before that, the answer is often already known to a second. Each evaluation can be costly, depending on the ephemeris source, so phase searches should stop as soon as the moment is known to the tolerance. The result should stay just as accurate.

Right now `secant` keeps stepping until |t2 − t1| drops below `kSecantTolerance`, about a second. Convergence is superlinear, so the step that first meets this test is usually one the previous step already made unnecessary. If the last correction was a few seconds, the new estimate t2 is already far more accurate than that. The extra evaluation of the source only confirms what the error model predicts. The header comment says three evaluations, and in practice two would often be enough.

For the secant, the error of the next iterate is about C·e0·e1, where C = f''/2f' of the phase function. I can bound C for the elongation from the Moon's relative motion. The relative speed is 10.8 to 15.4 degrees a day and changes by at most 0.4 degree a day per day, so C is at most about 0.02 per day. I more than double that as a safety margin and use 0.05 per day. The last two step sizes, |t1 − t0| and |t2 − t1|, stand in for the errors. If the product times the curvature bound is below the tolerance, t2 is already good to a second and I accept it. I keep this as an extra condition beside the existing step-size test, not as a replacement, so nothing that converges today stops converging. Acceptance still goes through the same checks: t2 must lie within [lo, hi], and |f1| must pass `kCrossingCheck`. A wrong early stop therefore still falls back to bisection. I also update the header comment to say two or three evaluations.

A test should check that the phase moments still agree with the bisection results to within about a second across many lunations. If the test harness can count evaluations, it should also show that the secant path now needs fewer of them.